Converting an Access scrapbook forks the running program and does the whole table copy inside that fork. When the program is the full window application, the copy runs in a half-copied process, which cannot be relied on. The conversion should do its risky reading in a fresh, separate process and keep every present promise. A damaged file still ends in a clear error and cancelling still works. If the copy dies part way, the original stays untouched, no extra file is left, and the next conversion succeeds. A scrapbook converted at start-up must then open in the main window.

Today `copyInChildProcess` opens a pipe and calls `fork`. In the child, `runChild` sets an `RLIMIT_DATA` cap, skipped under the address sanitizer, and a 600-second `RLIMIT_CPU` cap. It then runs `copyTables`, which reads with `JetReader` and writes with `SqliteTableWriter`, and it reports back in small records: a type, two 64-bit numbers, a length and UTF-8 text. The parent polls the pipe every tenth of a second and turns progress records into `progress` calls, sending SIGKILL when the user cancels. After `waitpid` it maps the outcome to `ConversionCancelled`, the child's own message, or "is damaged: reading it failed part way".

The weak point is the `fork` itself. After a fork, the child has only the calling thread. Any lock another thread held, in the allocator, in Qt or in SQLite, stays held forever in the child. Yet the child then builds `QString`s, opens SQLite, throws exceptions and calls `QFileInfo`, which is not the small set of things that are allowed at that point. In a test binary this mostly works. In the real window application, which probably has other threads running, it can hang or misbehave. The `stepHook` also runs inside the child, so a hook that throws only comes back as a child failure message.

I will run the copy in a separate helper executable, a freshly started program, instead of a forked copy of this one. The copying logic leaves this file: the scrapbook table rules, `targetColumns`, `copyTables` and `CopyOutcome`. It goes into a table-copy unit that the helper links. Starting the helper, reading its reports, cancelling and mapping its exit go into a helper-launching unit. This file keeps only the orchestration: the temporary file, verification, backup and the one rename, now calling `copyInHelper`. The helper is found beside the running executable, so the application object must exist; the header comment has to say that. The now-unused includes for poll, wait, resource, signal, algorithm, limits and `JetReader` go too.

The step hook cannot cross into another process. So I pass `copyInHelper` a plain no-argument callback that fires whenever the helper reports a finished table, and this file turns it into `ConversionStep::TableCopied`. The helper-launching side has to stop the helper when that callback throws, so a test that fails at that step still leaves only the original. The header comment for `TableCopied` should say so.

Several endings need care. The helper can die from a signal with no final record: a resource limit, a file-size limit, or a crash inside libmdb. That must still be reported as the "failed part way" damage error, not as a cancel. The temporary file must be removed by the existing cleanup path, and nothing may block the next run. A missing helper executable should end as a clear error before the original is touched. The memory and CPU caps presumably move into the helper, which still needs a check.

Two tests should pin this down. In the first, a 256 KiB file-size limit is set in the test process, with SIGXFSZ back at its default; helpers it starts inherit it. The Northwind conversion, whose output is about 630 KiB, then kills the writer part way. The test expects a `StoreError` mentioning "failed part way", at least one progress report, the original's bytes unchanged, and only the original left in the folder. A following conversion must still give 4032 rows and a byte-identical backup. The second test is a start-up test: answering yes converts the file, reports "0 entries were converted.", and opens the result as a scrapbook in the main window. The original must be kept as "Velmora (Access original).mdb".